The XML report library keeps its state process-wide and starts it once: registered classes, texts, the report unit and the export-filter registry. Tests, fuzzers, benchmarks and the program all share that one state, so whatever one test changes leaks into the others. Each test, or each fixture, should get its own library and start it itself.

Today this test header declares startReportLibrary() with no arguments. It registers the test classes, the script languages, the core modules, the report classes for scripts and the report unit, all once, into shared library state. TfrxTestReport only takes an owner. The library's other entry points are moving to an explicit library object: LoadReportTexts, InitReportUnit, the TfrxReport constructors and the export-filter registry now reached as library.ExportFilters. So the test helpers have to follow. startReportLibrary will take the library to start, and it will load the library's texts as well. TfrxTestReport will gain a constructor that takes the library. A small TestLibrary, an XmlReportLibrary that starts itself when constructed, gives each test or fixture its own instance, and what a test changes in it is discarded with it. I keep the owner-only constructor for now; its callers still need a look.

registerTestClasses stays global, and registering a second time has to do no harm, because every new library repeats it. Tests should check two things. Two TestLibrary instances do not share state. Calling registerTestClasses again does not fail.